When the operator confirms the RS232 settings dialog and one of its settings files cannot be written, the command still counts as a success. The failure should be recorded as a failed command, and the operator should be told which file and why, so a lost setting is not missed.

Today RunCommSettings returns a bool that only says whether the operator confirmed the dialog. CMainDlg::OnCommSettings notes Declined when it is false, and otherwise notes nothing. Storing happens inside the dialog's OnOK. WriteDeviceBindings reports failure only as false, so the reason is lost and the command looks successful. I will have RunCommSettings return an Outcome. It gives Declined on cancel. On confirm it asks the dialog whether everything was stored, through a Stored() flag that OnOK clears, and gives Done or Failed. OnCommSettings then just notes whatever comes back. I prefer this to keeping the bool and adding a second query in the caller, because the result stays in one place. It also lets the header comment describe all three results.

WriteDeviceBindings has to return a std::error_code so OnOK can report the reason. OnOK itself probably still needs a look to set stored_ and to print "Cannot write <path>: <reason>" for each failing file. That includes the settings file, which is currently left out. The existing test helper Run has to return Outcome. The baud-2 case should expect the new "Is a directory" message first. A file-safety test should check that a full disk, a short write, a read-only directory and a directory in the file's place each make the command fail and leave the old contents untouched.